The electrode report page breaks when names contain HTML characters. Level names from the part, the Windows user name, and the part's folder and file name all go onto the page as raw text. A level called "E<7>" or a folder named "O'Neil & Co" then turns into stray tags or entities. A stylesheet, script or screenshot path containing an apostrophe ends its attribute early. Text from the part or the machine should always appear on the page exactly as written. The user's own notes should still be able to carry markup on purpose.

WriteElectrodeReport builds the page one line at a time by concatenating CStrings. GetLevelName, the name from GetUserNameW, FolderOf(reportPath) and FileTitleOf(reportPath) all go between div tags with no processing. The stylesheet and script URLs from PathToFileUrl, m_partShotUrl and the per-level shot URLs in m_levelShotUrls all go inside single-quoted src or href attributes. PathToFileUrl turns spaces into %20 but probably leaves apostrophes and ampersands as they are. So a folder like "O'Neil & Co" closes the href at the apostrophe, and an ampersand reads as the start of an entity. A level name with angle brackets becomes real elements on the page.

I will add two small helpers in the anonymous namespace. HtmlText replaces &, < and > with entities, and it must replace the ampersand first so the entities it produces are not escaped a second time. HtmlAttribute calls HtmlText and also turns the apostrophe into &#39;. Every attribute here is quoted with single quotes, so double quotes do not need handling. I prefer this to a general escaper or routing the page through an HTML writer, because the report is a fixed template and each call site knows whether it is writing content or an attribute. Escaping inside PathToFileUrl would be wrong: that function returns a URL and has other callers. The HTML encoding belongs where the URL is placed in the page.

The notes are the exception. They are typed by the user into the dialog, and someone may well put bold text or a link there on purpose. I will leave them unescaped and add a comment so nobody "fixes" them later. The level number and the formatted numbers are produced by Integer and Number, so they cannot contain markup and can stay as they are. The fixed "!GroupName!" placeholder stays as it is too.

Some other changes go along with this. The report writer's Line converts text with text.ToWide(), but that member is being dropped from the CString implementation. Elsewhere the settings code moves to CT2W, so I will include atlconv.h and use CT2W here as well before passing the text to pugi::as_utf8. FileTitleOf is now declared in the shared header next to PathToFileUrl, so it has to move out of the anonymous namespace. I will close the namespace before it and reopen it afterwards. The empty TakeElectrodeScreenshots stub goes away from this file; I still need to check that its real definition exists elsewhere, so the dialog still links and the screenshots checkbox still does what it did.

For edge cases, a name made only of ampersands must come out with exactly one &amp; per character. An empty URL is still skipped by the existing IsEmpty checks, because escaping happens only after those checks pass. Escaping never makes a string longer in a way that matters here, since the report lines have no length limit.

Tests should update the existing line-by-line expectation: the level name "Électrode & <b> 'x'" becomes "&amp; &lt;b&gt;", with the apostrophes left alone in element content. A new test should open a part saved under "O'Neil & Co/<part>.kpart" with a level name containing a script tag, a user name containing <b>, a stylesheet path under that folder, and a script path containing an apostrophe. It should check that the link and script lines carry &#39; and &amp;, that the user, folder, file-name and level-name divs are escaped, and that a note of "<i>fine</i>" comes through unchanged.